When Qt 5 wrongly reports the network as gone, the HTTP request manager resets the network access manager the next time a request is made. That reset cuts the connections of any request still waiting for its answer, so one request can make another that is already running fail. Requests in flight should survive when a later one is made and the network state is recovered.

Right now, networkManager() lazily creates the QNetworkAccessManager. Each time it is asked for, it checks networkAccessible(). If the answer is NotAccessible, it calls clearAccessCache() and then forces the state back to Accessible. That is a workaround for Qt 5 misreading the network, for example after an interface change or when only the loopback is up. The trouble is that clearAccessCache() drops the cached connections, and with them the connections of every reply still running. So a fresh request made while another is pending tears down the pending one.

I keep the workaround but skip the cache clear whenever a reply is still running. I still call setNetworkAccessible(Accessible) either way, so the new request is not refused. Since the manager is the parent of every reply it creates, I can find them with findChildren<QNetworkReply*> restricted to direct children and check isRunning() on each. That avoids adding my own bookkeeping of live replies. Finished replies that are not yet deleted must not count as in flight, which is why I check isRunning(). A test should start a request, make a second one while the manager reports NotAccessible, and check that the first still completes.